Several service tests each read a season file into a string with their own copy of the same ifstream code. Some of these copies open the file in text mode and others in binary mode. The tests should all read a file's exact bytes in one shared way, so that their edits cannot drift apart or quietly mangle the bytes.

In the idle-connections test, the whole of league-0.tsv is read by building a std::ifstream with no mode flags and feeding it into an istreambuf_iterator. The test then swaps "VfL Wolfsburg\t2\t1" for the four-goal result, writes the file back and sends SIGHUP. Other test files do the same thing through local ReadText helpers, and those open the file with std::ios::binary. So some tests read in text mode while others read in binary mode. That is a small difference, but it is exactly how these copies drift.

I'm putting a FileBytes helper in support/file_bytes.h next to await.h and the other support headers. The other test files are moving to it as well and dropping their private ReadText copies. Here I include that header and replace the two-line read with zak::testing::FileBytes(file). The find/replace, the write-back and the SIGHUP stay as they are. One thing the test itself should pin down: the find must still locate the Wolfsburg line. If it doesn't, replace is called with npos and throws std::out_of_range.